The colour chooser popup cannot be dismissed with Esc. Only a click elsewhere closes it. Esc, and a close from the desktop, should dismiss it without a choice, just as losing activation does. Open should then return -1, as it does in that case.

Today the chooser class listens for onResized, onDeactivated, onDestroyed, onMouse and onKey. Deactivation calls destroyWindow, and that is how Open ends up returning -1. Nothing handles a close request. Esc is now turned into a close of the form, so the form has to accept the close and treat it as "no choice". The platform layer probably routes an Esc or desktop close through the listener's onClosing, and the form's creation can opt in with SetCloseOnEsc. I add an onClosing override that calls destroyWindow when the window is form_ and returns true. That path is the same one deactivation takes, so the result stays -1. I also update the class comment to say Esc closes it.

Handling Esc inside onKey would miss the desktop-initiated close, and the platform already offers the close path. I need to check that destroyWindow runs safely when a deactivation follows during the same teardown. A test should check that Esc yields -1 and that the window is gone.